The two Flytec track downloads, the IQ-Basic one and the other instrument's one, each carry the same post-read checks and the same result-installing code, copied line for line. Only the read-error text and the instrument family differ. Keep one copy so the two paths cannot drift apart, with behaviour and messages unchanged.

Today each download_one, after the read ends, runs the same steps inline. It fails with reader.error if that is set. It fails with a read-error message if reader.lines.in_record() shows the text was cut mid-record. It posts the "% points received" status, rejects an empty track or a missing A-record, clears all_g_records when there are no G-records, and copies maker, logger and first fix time into the raw log. The only difference is the read-error text: "COM port read error" in one and "E203 COM port read error" in the other. I move this sequence into a TrackReader member that returns an empty string on success or the message on failure. The read-error text is passed in as a parameter, so each caller keeps its own wording.

The two job functions also duplicate the header fill, raw IGC handling and "No G-records found" notice, differing only in InstrumentFamily. That goes into a shared helper taking the family. The check order must stay the same, and the status line should still appear only after the in-record check. Tests should pin the exact failure messages and the server-session suppression of raw_igc and the notice.